A row whose Deposit holds 0.00 and whose ID is "Dep" should be stored as a deposit with check number -2. No check pins this today. That matters now that some zero amounts in the broker edition are to become charges: a plain zero deposit must not slip over to the charge side.

The table in AmountsAndCheckNumbersAsStored already covers a zero charge: ID "Chg", Charge "0", stored as "0|0". Nothing covers a zero that sits in Deposit. The audit is about to treat a zero amount as a charge for certain broker codes: the cash-out codes and transfers in. Posting is meant to follow the side a row's amount stands on, so I want a case that fixes the other half of that rule. A zero written as a deposit, here "0.00" under ID "Dep", must still store check number -2 with an amount of 0 and 0 cents, and the stored text should read "-2|0".

I add this as one more row of the existing table rather than writing a separate test. The table already runs every case through PostRowTest, probably once per parameter, edition included, so the new case gets the same coverage. I use "0.00" rather than "0" so the case also checks that a formatted zero reads as zero. The header comment gets "(of 0.00 too)" so the rule it states matches the new case.